Decoding a JPEG always goes through an intermediate line buffer. Each batch of scanlines is then converted or copied into the sink. That holds even when the sink is already a bitmap with exactly the picture's delivered size and a matching pixel layout, such as grey levels for a grey JPEG or 24-bit colour for a colour one. The extra copy costs memory and time on every decode for nothing. When the sink's stored rows match what the JPEG library produces, the decoder should write scanlines straight into them. Other sinks should keep working exactly as today.

Today Decode reads the header and describes the picture, then starts the decompressor and reads output_components, output_width and output_height. Only after that does it check the sink. It always allocates a buffer of kLinesPerCall rows of rowLength bytes and points the JSAMPROW array into it. Each batch of lines then goes through a KindView into the sink. That is right for sinks of a different kind or size. When the sink already stores rows in the same form the library delivers, though, the buffer and conversion are pure overhead.

The catch is that I only know the delivered size after jpeg_start_decompress. By then it is too late to change out_color_space. So I will add a CalculateOutput step to the manager that calls jpeg_calc_output_dimensions under the same setjmp wrapper, so a library error still becomes ImageNoMemory. After it, output_width, output_height and output_components reflect the requested scale. I can then decide on the direct path and still adjust the colour space before Start. The null-sink check moves ahead of this, because I now dereference the sink to build a StoredRows.

The decision lives in a small helper, DecodesIntoStoredRows. It requires StoredRows to be usable and the sink's width and height to equal the delivered output size. A one-component grey output needs a kKindGray sink. A three-component RGB output needs kKindRgb with kFormatThree channels, and only when JCS_EXTENSIONS exists. A 24-bit bitmap keeps blue first, so I must ask the library for JCS_EXT_BGR. Without the extensions I cannot get BGR order from libjpeg, and doing a manual swap in place would defeat the purpose, so those builds keep using the converting path. Switching to JCS_EXT_BGR before Start keeps output_components at 3, so the later component check still passes.

I am not reusing the KindView path with a no-op view. It still needs the staging buffer, and the whole point is to hand libjpeg pointers from stored.Row directly. The direct loop fills rows[i] for min(kLinesPerCall, h - first) lines starting at output_scanline and calls ReadLines. It treats a non-positive return as ImageBadFile and reports progress and cancellation the same way as the other loop. Then it calls Finish and returns SetState(ImageOK). The JSAMPROW array is hoisted so both paths share it. The component and INT16_MAX checks still run after Start for both paths. The direct path can only be taken with 1 or 3 components anyway, and its width and height are bounded by the sink's int fields. Reading fewer lines than asked just loops again from the new output_scanline, so partial reads are fine. I still need to confirm that StoredRows::Row returns top-down addressing for bottom-up DIBs, so the row order comes out right.

Edge cases include a scaled decode, where the sink must match the scaled size and not the header size; calculating first handles that. A CMYK or YCCK output has 4 components and falls to the existing unsupported check. A grey JPEG with an RGB sink takes the converting path. A sink whose StoredRows is not usable also converts.

Tests should decode a grey JPEG into a grey bitmap of matching size and a colour JPEG into a 24-bit bitmap. The pixels, including blue-first ordering, should match what the converting path produces for the same file. They should also check that a size mismatch or different kind still goes through conversion. A cancelled decode must still return ImageCancelled, and a truncated file on the direct path must fail rather than loop.